Building the ranking details page for an engine with many keywords is slow and uses a lot of memory. The page can grow to tens of megabytes. Every keyword fragment is decoded into text, the whole page is joined again, and then it is encoded once more before it is written. The saved page must stay byte-for-byte what it is today, including the UTF-8 charset declaration and the line endings, but it should be built without repeated whole-page copies.

Today RankingDetailsReport::create builds the page as a QString. It starts from head and a CR LF, then appends each keyword fragment decoded by ReportFiles::read, with a CR LF after each one. At the end it calls savePage with page + foot. That final concatenation copies the whole page. savePage then prepends charsetDeclaration, appends CR LF and encodes, which copies it again, and encoding doubles the memory while it runs. With many keywords this costs tens of megabytes per step.

I will build the page as UTF-8 bytes from the start. I encode charsetDeclaration + head + CR LF once, and each fragment comes from a reader that returns the file as the bytes that encoding read(path) would give. That reader uses toProgramText, which passes valid UTF-8 through with any leading byte-order mark dropped, so no QString detour is needed. The per-keyword separator becomes a raw "\r\n". The page closes with encodeText(foot + kCrLf), since savePage used to add that final CR LF itself. A savePageBytes entry takes the finished bytes. Error handling must not change: a fragment that fails to read still sets PathFileAccess and breaks out of the loop. A test should check that the output is byte-identical to the old path for UTF-8 fragments, for Windows-1252 fragments, and for fragments with a byte-order mark.